The WorkedGears table in the spur gear calculator tests has two rows that expect exactly the same results: "module 2, 30 teeth" and "circular pitch 2π mm". Each carries its own comment explaining the same numbers. Fold these into a single worked case with one comment, so the table stays short and each row is easy to read, without losing any explained expectation.

Right now the table has a module-2, 30-tooth gear under kModule and a 2π mm circular-pitch gear under kCircularPitchMm. Both expect P = 12.7, the same dedendum and clearance values, and metric cutter number 5. The module row carries the explanation (P = 25.4 / 2, dedendum 1.157 m, metric cutter numbering), and the circular-pitch row only notes that 2π mm is module 2. So a reader has to match two rows to see that they are one gear. I'll keep the circular-pitch row, because it goes through the mm-to-module conversion and still lands on the module-2 expectations. I'll move the whole explanation into its comment and drop the module row.

The risk is that kModule loses its only direct row in this table. Before I drop it, I need to confirm that module input is covered somewhere else, probably by another test. If it isn't, I should keep one module case with different numbers. The values in the remaining row stay as they are: 12.7, 2, 0.169843, 0.078740, 0.091102, 0.247370, 2.362205, 2.519685 and cutter 5. The test should still check that the 2π mm input gives the metric cutter numbering rather than the American one.